Today the cd-driver's `rip` command can be told to write its output onto a file of a disc image that is standing in for a drive. That could be the .bin or the .cue of the disc being read, or another drive's .iso. It does not matter whether the path is given directly, through "..", through a symbolic link or through a hard link. Doing so overwrites the disc the rip reads from. A rip should refuse such an output before writing anything and name the image file and the drive it belongs to. The images must stay byte for byte intact. A rip to a fresh file beside them must keep working.

The driver takes the drives from a list of disc images, each lettered D:, E: and so on. The error text the test expects describes drive D: as "D: mixed.cue". Right now `rip D 1 <output> wav:44100:2:16` apparently writes to whatever output path it is handed. A conversion elsewhere in the project already refuses an output that is one of its inputs. A rip has no such guard, so an output path that lands on mixed.bin or mixed.cue clobbers the very disc being read. The same goes for files.iso in drive E:. That is data loss on a user's image, and the failure is silent.

The check has to compare file identity, not path strings. A plain string compare catches only the literal path. It misses "sub/../mixed.bin", a symlink named bin-link.wav, and a hard link bin-hard.wav that shares the inode. The sound way is to resolve the output to the file it would actually open and compare that with every file of every listed drive's image. That includes the cue sheet and its data file, and plain .iso images too. Hard links defeat canonical paths, so the comparison should probably go down to device and inode where the output exists. When the output does not exist yet, it cannot be any image file. The refusal must happen before any open or truncate, or even writing a part file next to it would be too late. That lets the driver exit with status 1 and a message of the form "… is the file '<image file>' of the disc in the drive '<drive>'". The message names the image file it resolved to, so for a link it names the bin or cue, not the link.

Checking only the drive being ripped is not enough. Writing over E:'s image while ripping D: is just as destructive. So the check walks all drives.

Other callers should share the same test rather than each inventing their own. The ripper window should fail a row whose file is a disc image, with a reason, even with overwrite on, and carry on with the other rows. The duplicator's temporary-folder clean-up must not erase a listed drive's image sitting in that folder. Those belong together, so I will put the identity check somewhere common and have those paths call it. How the ripper window's per-row logic reaches it still needs a look.

Edge cases: a symlink must stay a symlink after refusal. Nothing may be created in the directory, so no stray part file is left. A cue sheet referenced through a link is still the cue. A fresh file in a subdirectory beside the images must still rip normally.

The test should build the cases in the test's temporary dir. Those are the bin, the cue, the bin through "..", symlinks to the bin and to the cue, a hard link to the bin, and the iso of drive E:. For each, the test checks status 1, the exact phrase naming the resolved image file and drive, and unchanged bytes of all three images. It also checks that bin-link.wav is still a symlink. After all of them, the directory listing must be exactly the six files, to prove nothing extra was written. Finally the test rips track 1 to sub/track1.wav, expects status 0, and compares the WAV data with `discimages::AudioSectors(0, 225)`. I need `::link` from unistd.h for the hard link and QDir/QFile/QFileInfo for the rest.